The platform layer still names its message numbers and constants in the Windows style, with names like WM_CLOSE, WM_KEYDOWN and IDC_ARROW, and its backend headers all sit together in one folder. I want names that follow the project's own naming style, and each backend kept in a folder of its own, so the code reads consistently. The runner tests should be brought in line, including their comments.

The message constants in Platform.h are being renamed from the Windows spellings to the project's style: WM_CLOSE becomes WmClose, and WM_KEYDOWN, WM_QUIT and the rest follow the same pattern. Every caller has to follow. That includes the runner's FeedScript, the SDL key and close posting, and the shell tests. This runner test file posts no messages itself. Its only mention is a comment in CloseEndsTheRunWithZeroWhenTheQuitMessageIsTaken that says pass 2 takes WM_CLOSE. I update that comment to say WmClose, so a later search for the old name finds nothing stale.

While I'm in the file, I re-wrap the comment above SignalWhen. The wording stays the same; only the line breaks change, so each line keeps within the width the other files use. Neither edit changes behaviour, so the tests need nothing new. They should still build and pass, and RunScript("2 close\n") should still return 0 with three lines of output. The new check that --window fails in a build without a window may deserve its own test, but that belongs in a separate piece of work.